The command line accepts a page address as long as it is not blank, so a typo such as a port above the valid range or a space inside a host name starts the pane anyway, and it then loads some other address than the one intended. These arguments should be refused up front with one line that says what is wrong. Addresses the pane can open as written must still be accepted, including bare host:port forms, about: and data: addresses. `--remote-debugging-port` accepts 65535, but the engine serves nothing on that port, so that value should be refused too. The help should say plainly that the tools port has no password and that any account on the computer can reach it and control the pane. There should also be a `--verbose` switch that shows the toolkit's and the engine's own messages and the pages' console output on standard error.

Right now CheckedAddress refuses only two cases: more than one positional argument, and a first argument that is empty once trimmed. Anything else passes through to options.address unchanged. Later, the address is presumably read the way the address box reads it. A malformed port or host does not stop anything there. The text is reinterpreted and something else loads. The fix is to read the address once in the parser, the same way it will be read later, and refuse it with a reason when it would not survive that reading.

To match the box, I have to follow its rule. When the text names its own scheme with "scheme://", it is taken as written, and I parse it with QUrl in TolerantMode. Otherwise the box puts http:// in front, so I use QUrl::fromUserInput. The scheme test needs to be a regular expression anchored on "://" and not on a bare colon. With a bare colon, "127.0.0.1:8080/" or "localhost:8080/a b" would read as a scheme called "127.0.0.1" or "localhost". about:blank and data: addresses have no "//", so they go through fromUserInput, which keeps them as they are. For the reason in the refusal I use QUrl::errorString, cut at the first ';' so the echoed source is dropped, and lowercased so it fits the sentence. When fromUserInput rejects input, its result may carry no useful message. In that case I reparse "http://" plus the text in TolerantMode, which is what the box would have tried, and report that fault. If nothing is said at all, the reason falls back to "it cannot be read as one".

A URL can be valid and still useless. "https://" and "http:///page" parse, but they have no host. So for http and https only, an empty host is refused with "it names no host". I keep this check to those two schemes because about:, data: and file-like addresses legitimately have no host. I expose the check as a function outside the anonymous namespace so the address box can probably use the same rule. Whether it should still needs a look.

For the port, the test comment says the engine takes 65535 and serves nothing on it. So the upper bound becomes a named constant for the last usable port, 65534, and the message formats that constant instead of repeating a literal. The constant probably belongs in the header next to the options. The help text states the range (1 to 65534) and says in plain words that there is no password and any account here can reach the port and control the pane, subscriber id included.

`--verbose` is a plain QCommandLineOption with no value, added to the parser. options.verbose is set from isSet, so a value like "--verbose=yes" is refused by the parser itself. The options struct needs the new field. The code that acts on it, such as installing or muting a message handler and forwarding console messages, lives elsewhere and has to be wired up there. The help gains the matching line.

The tests should pin down several things. Port 0 and port 65535 give the message with "1 to 65534". The bad addresses are refused with "invalid port" or "invalid hostname", each with and without a scheme, or with "it names no host" where an http or https scheme is named. A set of good addresses must come back unchanged: "127.0.0.1:8080/", "http://127.0.0.1:65535/", "localhost:8080/a b", "example.test", a query containing a space, about:blank and a data: URL. The default for verbose is false and `--verbose` sets it. The help contains the range, the no-password sentence and `--verbose`.